Every link that asks for a new window is currently offered to the navigation decider as "newtab:" plus its address, and it never loads, whichever view it is tapped in. That fits the portal, whose page rewrites such links so that they open a web screen of their own. A web screen's page runs no such rewrite, though, so a target="_blank" link there silently does nothing. Each view should be able to say whether it rewrites new-window links. Where it does not, the link should be decided as a plain link of the view, and its page should load in place and go onto the view's history.

Today offerLink reads the tag's href through hrefOf with blankLinksRewritten_. It treats the link as a new window when that href is not already "newtab:" but would become one under rewriting. In that case it always prefixes "newtab:" and passes newWindow to navigate. Without a client, navigate fetches only when the request is main-frame and not a new window, and it carries newWindow into the decision callback. So a tapped _blank link always reaches the decider as "newtab:…" and never loads. The engine assumes every page rewrites such links, and only the portal's page does.

One option is to keep the engine as it is and let the web screen's client strip "newtab:" and load the address itself. I don't want that. The decider would see an address the page never asked for, and the screen would have to re-implement loading outside the engine's history. The engine should instead know per view whether it rewrites new-window links, and offer the "newtab:" form only when it does. Where it does not, the decider sees the plain address with type LinkClicked and the page's origin, and an allowed tap loads here.

Mixing mainFrame and newWindow inside navigate grows awkward once a third case appears. So I'm replacing the flag with a single "loads here" answer that each caller decides. load, reload and goBack always load here. pageNavigates loads here when the request is main-frame, and frameNavigates never does. For offerLink, the link is offered as a tab only when it is a new-window link and the view rewrites. It loads here when it is main-frame or a new-window link, and not offered as a tab. That means a non-rewritten new-window link tapped inside a frame loads in this view, which is what a _blank link would have the browser do. A link the page itself already rewrote to "newtab:" is not counted as a new window, so it keeps the behaviour it had. The no-client path simply fetches when the navigation loads here. I still need to check the rest of the decision callback so it uses the same answer.

The portal has to keep rewriting and the web screen has to turn it off. That probably happens where each view configures its engine, and the default value needs a look. A screens test should show that the portal's _blank link presents a new screen while the portal stays on its page. It should also show that a _blank link inside that screen loads in place, with nothing presented and back navigation available.

In the engine test I'll run the same page under both settings, clearing held decisions and recorded requests once the page has loaded in each round. Fetch counts and finished loads are taken relative to the start of the round. With rewriting, the main-frame request must read "newtab:" plus the address, nothing is fetched and the current URL stays. Without rewriting, the request is the bare address, one more fetch and load happen, and the current URL becomes the link's target. The frame link must stay non-main-frame with its frame origin in both rounds.